Long-running calls such as wave editing, conversion and CD ripping each report progress through their own copy of a callback that takes a rate and a cancel flag set by reference. We want one progress convention shared across the code base, so that callers can nest stages and stop work the same way everywhere.

C_EditWave declares its ProgressHandler as a std::function taking a rate from 0 to 1 and a bool reference. The caller sets that bool to stop the call after the current chunk. C_ConvWave and RipAudio carry the same signature, and copy and render helpers do too. Call sites therefore repeat the same boilerplate: a null check, a local cancel flag, and hand-built lambdas that rescale the rate for each sub-step. I'm aliasing ProgressHandler to the shared Progress type from base/progress.h. That keeps the nested name that existing callers use, and this header no longer needs <functional>. I'm also rewording the doc comment so it talks about a fraction done and a stop, not about a pCancel flag.

The meaning stays the same: the fraction still runs from 0 to 1 over the whole call, and a stop still takes effect only after the current chunk. The implementation and any lambdas passed in still need a look. They probably have to become callables taking a fraction and a message view that return false to stop. A test should check that a stop on the second event halts the edit.